Several test fixtures each carry their own private copies of the same small helpers. These include making a fresh temporary state root and pointing ZARIX_ROOT at it, reading a file whole, counting how often a string occurs, finding free ports, polling with a time limit, and stopping a started service. The copies drift and bloat every fixture. The Linvara unit fixture should use the shared versions instead, and its tests should behave as they do now.

The Linvara unit fixture's SetUp builds its own "/tmp/linvara_unit_XXXXXX" template, calls mkdtemp, stores the result in root_ and exports ZARIX_ROOT. Events() opens root_/log/events.log with an ifstream and a stringstream. CountEvents() loops find() over the quoted id and counts the hits, overlapping ones included. The program fixture and the scheduler test have near-identical copies of this logic, so a common header-only support file is the natural home. Once it exists, this fixture only needs to delegate. I keep the "linvara_unit_" prefix so temp directories stay recognisable. I keep ASSERT_FALSE(root_.empty()) because the shared root maker probably returns an empty string on failure; that still needs a check against its definition. It also has to set ZARIX_ROOT, or the registry and log paths here would silently point elsewhere. Events() becomes a single ReadFile call, and CountEvents() passes the quoted id to the shared CountOf.

After this, <fstream> and <sstream> are no longer needed here, and the new include goes in. The TZ setup and the CloseStore reset stay as they are. The existing tests are the check. Event counts must come out unchanged, which means CountOf has to step one character at a time the way the old loop did. A missing events.log must still read as empty rather than failing.